Error reports across the engine are raised as a bare class plus a magic number, for example `ErrSet(kClsImage, 2, line)` or `ErrSetFromWarning(kClsFile, 9, line)`. Nothing at the call site says what image error 2 or file error 9 means. That makes the code hard to review, and a wrong code can slip in unnoticed. Every raise site should name the error it means, such as "image invalid", "out of range", "file does not exist" or "audio format". The numbers the caller receives must stay exactly as they are today, because the reported class and code are part of the public contract.

In this file, every error is raised by passing a class constant and a raw integer to `Errors::ErrSet` or `Errors::ErrSetFromWarning`. `RaiseNotRecognised` uses `kClsFile, 9`. The unknown-depth checks in `QorImgRedim` and `QorImgSetPixels`, and the failed `HBitmapToQimg` in `QorDIBToImg`, use `kClsImage, 2`. The Bayer colour-type range check in `QorBayerToImg` uses `kClsGeneral, 1`. The same literals recur in other modules. MiscProcs uses `kClsGeneral, 1` for bad steps and box sizes, the FF writer init uses `kClsMovie2, 1`, and the wave setter uses `kClsAudio, 4`. So the meaning lives only in whoever remembers the table. `DialogHooks::Refuse` already used one named code, `kCodeNotSupported`, but still paired it with the class by hand.

I want a single named identifier for each error that carries both its class and its code, collected in a names header. Call sites then pass one name plus the line, for example `kErrImageInvalid`, `kErrOutOfRange`, `kErrFileNotExist`, `kErrWriterFormat`, `kErrAudioFormat` and `kErrNotSupported`. The other option, adding named code constants and keeping the class argument separate, still lets a call site combine a name with the wrong class. That pairing mistake is the one I most want to rule out, so `ErrSet` and `ErrSetFromWarning` need overloads that take the combined identifier. Each file that uses the names must include `foundation/ErrorNames.h`, which is why the include goes in next to `foundation/Errors.h`.

The mapping has to be exact. `kErrImageInvalid` must resolve to image class and code 2, and `kErrOutOfRange` to general class and code 1. `kErrFileNotExist` must be file class and code 9, `kErrWriterFormat` Movie2 class and code 1, and `kErrAudioFormat` audio class and code 4. `kErrNotSupported` must keep the old `kCodeNotSupported` value. I should check that the name "file does not exist" really fits code 9 as the error table defines it. `RaiseNotRecognised` uses it for "nothing recognised", so the name has to describe the code and not this one caller. Behaviour otherwise stays put: the early returns after most raises and the passing of `__LINE__` do not change.

A test should pin the numeric class and code produced by each named identifier against the literals they replace. Ideally it should also drive one path end to end. `QorImgRedim` with an unknown bit depth should still report image/2, and `QorBayerToImg` with an out-of-range colour type should still report general/1. Any remaining raw-number call sites elsewhere in the project still need a look, so they can be converted the same way.